Several test files each carry their own copy of the same small routine that runs a query and turns every row into one '|'-joined string. The copies differ only in how NULL cells are written. The tests should share one helper instead of these copies, so the row format is defined in one place.

This test file has its own `rader`. It runs the query with the given params and joins each row's cells with '|', writing NULL cells as the literal "NULL". `linjer` and probably other checks here depend on it. Other test files have near-identical loops. Some of those call `v.toString()` directly, which turns a NULL into an empty string. So one shared `rader` in the common test header needs an optional NULL placeholder. It defaults to "NULL" and those callers pass an empty QString to keep their output.

Once the shared helper exists, the local definition here must go, or it would clash with the inline one pulled in from the header. The calls in `linjer` keep the same signature because the new parameter comes last, and this file needs no further edits. I still need to check that this file includes the header with the shared helpers. The existing tests are enough to confirm the expected strings do not change.